When a loader erases quickly, it sends its erase answer "A" right after the second-stage answer "2". If the line delivers both bytes in one read, as a network port does, the "A" is lost and the upload then waits for an erase answer that already arrived. The upload should keep the "A" and go straight on to the erase.

Today SendLevel2 calls WaitForAnswer and checks only rxBuffer[0] against kLevel2Done. Anything else in that read, when rxCount is above one, is dropped. A network port packs the "2" and a quick "A" into one packet, so the byte meant for WaitForErase is gone. I could teach SendLevel2 to look for the erase answer itself, but that mixes two steps. A small pushback at the port layer is cleaner. An UnreadPort gives bytes back to a queue held in portState, and ReadPort hands them out first, up to maxCount. ClosePort empties the queue so nothing carries over into a later session. The pushback only happens after "2" has matched. The bytes go to the front of the queue, so their order is kept.

The scripted device needs a way to append 'A' to the level-2 answer in the same read. The test runs the upload through SendLevel2 and then calls WaitForErase. It pins down that WaitForErase returns 1 without the fake clock moving and that no message is shown.